Several test classes each carry their own private copy of small file helpers: one that reads a whole file into bytes and one that writes bytes to a path. The copies have drifted apart. One returns an empty array when the open fails, one ignores the open result, and one creates missing parent folders before writing while the others do not. I want every test to share one implementation so that reading and writing fixture files behaves the same across the suite, and so that fixing or extending that behaviour later is done in one place.

At the moment the publish-settings test defines two static helpers inside its class. The first, bytes, opens a file read-only and returns readAll, or an empty QByteArray if the open fails. The second, put, opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the data. The report-site test and the profile-file test carry nearly identical pairs. In the profile-file test, bytes ignores whether open succeeded. The publish-windows test has only put, and it also calls QDir().mkpath on the file's absolute parent directory before opening. So the copies are not equivalent, and a reader cannot tell whether those differences are intentional.

I plan to move all of them into one shared support header next to the existing support pieces such as StagedInstall, PrivateHome and Screenshot. It will offer a read and a write helper under a TestFiles namespace or class, and each test will call TestFiles::read and TestFiles::write in place of its private functions. I prefer a shared header to a common base QObject class because the tests already pull helpers from free-standing support headers, and inheritance would tie unrelated test classes together only to share two functions.

The shared write helper has to be the most permissive of the old variants, so it should create the parent folder, as the publish-windows copy does. Its setup writes into report and inventory folders that may not exist yet, and the conf folder in openAndCloseKeepsWhatItDoesNotOwn probably does not exist either. Creating directories costs nothing for the other callers, whose folders already exist through freshFolder or a QTemporaryDir. The helper should still report a failed open, but QVERIFY can only be used in a function that returns void. The support function therefore needs to record the failure in a way QtTest notices. That is what the old copies did when called from a slot, so I will check that the new header keeps the failure visible. For read, returning an empty array when the open fails matches the majority and is harmless where the old code ignored the error.

Every call site in this file changes mechanically: the deployment.ini write in scrambleConstantsAreSettings, the key-order check that reads back the saved file, the Destination/DirName fixture, and the old-password fixture. That last one is a concatenated QByteArray expression and only needs re-wrapping. Unused QFile includes may remain for now, because other code in these files still uses QFile. The new header has to be added to whatever build list the test support files use.

The existing assertions are the test for this refactor. They compare exact file bytes, including CRLF endings and key order, so they should pass unchanged if the helpers write and read raw bytes without any text-mode translation. The shared helpers must not open files in text mode, and they must keep Truncate so that rewrites do not leave stale tails behind.